The desktop app can't check for or install new versions from inside the app. The frontend needs a way to ask about updates, install them, and restart into the new version. This should be possible only on the desktop edition; other platforms still need to get a clear answer.

Today this header declares one registration function per area: app, auth, voice, shared items and the rest. registerAllMethods wires them into the MethodTable while the Workspace is built. There is no updater area. The Workspace now builds an UpdateService only when config.updates.enabled is set, so the updater methods have to be registered separately with a pointer that may be null. They can't be folded into registerAllMethods, because CoreParts doesn't own the service. I'm declaring registerUpdaterMethods with that nullable service, the thread pool for blocking downloads and checks, the EventSink for progress events, and a restart callback, so the method code never ends the process itself. For the includes, I'm forward-declaring EventSink and updater::UpdateService and pulling in the thread_pool and functional headers.

Probably the null case should still register the updater.* names, which would then answer "unsupported" rather than leave them unknown. Tests should pin that down, along with check/install running off the pool and restart calling the injected callback.